The archive reader's File class keeps a raw descriptor and closes it by hand in its destructor. The same hand-closing pattern appears across the codebase, and early returns or throws can leak descriptors. Descriptor ownership should be handled one uniform way, so that every descriptor is closed exactly once on every path, and behaviour elsewhere should stay the same.

Today File opens the archive in its member initializer and stores the result in an int. It throws from the constructor when the open or the fstat fails. Because the constructor throws, the destructor never runs, so when open succeeds but fstat fails the descriptor leaks. The class also needs a hand-written destructor and deleted copy operations to avoid closing twice. Other files open and close descriptors by hand the same way, with close calls repeated on each early-exit path. I am moving descriptor ownership into the shared ClosingDescriptor, a small owning wrapper. A fully constructed member gets destroyed even when the constructor throws, so the fstat-failure leak goes away.

With fd_ as a ClosingDescriptor, I drop the destructor and the deleted copy constructor and copy assignment. I am assuming the wrapper is non-copyable and that it closes only descriptors of zero or more; I still need to check that. The calls to fstat and pread now go through get(), and the check for a negative value stays the same. A test should open a missing archive and check that the error message is unchanged. If it can, it should also check that no descriptor stays open after a failed construction, and that a read of an existing archive still works.